brelk-watch gives up on a camera that goes silent only after a fixed, built-in wait. Users need to choose how long a camera may send no new frame before it counts as gone and is reopened. Slow or bursty cameras need a longer wait, and others a shorter one. The option should show in --help, with a default of 10 seconds.

Today the watch command builds frame_source::LiveSource from only the source name and the outage report, so any stall limit is whatever the source decides internally. I plan to carry a stallSeconds value in WatchOptions, defaulting to 10, and pass it to LiveSource as std::chrono::seconds through a new constructor argument. That constructor still needs changing in the frame source code. On the parsing side, cli::wholeNumber("stall-seconds", ...) fits next to the existing options and probably already rejects text that is not a number. The help text gets a matching entry.

A limit of zero or below makes no sense, because every camera would count as lost at once. So after parsing I refuse anything under 1, but only when the request is Run, so that --help and --version still work. The message is "--stall-seconds: at least 1 second". The tests should check that an explicit 30 is read, that the default is 10, and that 0 is refused with that exact message.